HTTP fetches such as the update feed, the reference-rates download and the referral links currently read reply bodies of any size. Each request should be able to set a body-size limit. A reply that goes past the limit should be dropped while it is still arriving, and callers should be able to tell that case apart from a plain transfer failure. For example, the updater should report an oversized feed that came with a 2xx status as an invalid feed, not as an unreachable one.

In this header the transport contract is simple: any HTTP status is a response, and a failed transfer throws HttpTransportError. Nothing expresses "the body grew too large and we gave up". The updater catches everything as feedUnreachable, but an oversized 200 feed is really a bad feed. I am adding HttpBodyTooLargeError as a subclass of HttpTransportError. Callers that only catch transport failures keep working unchanged, and those that care can catch the narrower type first. It carries an optional statusCode because the limit can trip before any reply header has been seen.

Alongside this, HttpRequest gets maxBodyBytes. The network transport's watch ends with tooLarge, and responseFrom checks bytesAvailable in case the signals arrive in an odd order. Feed, rates and referral requests set their limits. UpdateFeed gains evaluateOversized. Tests should pin that a thrown 200 oversized error gives the "invalid" dialog, and that each request carries its maxBodyBytes.